The configuration test fails whenever the settings store records writes for keys other than the dialog's five. It requires the whole write log to equal exactly those five keys. It should check only that each of the five is written once, in order, and ignore unrelated keys.

Right now configCommand builds a vector of the five VARNO keys from the stored table. It then expects writtenKeys() to equal that vector exactly. That ties the test to the store holding nothing but the dialog's settings. If anything else writes a key during the command, the check fails even though the five settings came out fine. The message says "written once each, in the store's order", so the intent is about those five, not the whole log.

My fix is to filter writtenKeys() down to the keys that appear in the five-key list, keeping the order, and compare the result with keys. std::find needs <algorithm>. A duplicate write of one of the five still shows up after filtering, and so does a reordering, so those failures stay caught. Extra keys are simply ignored. I'm not switching to a set comparison, because that would lose the once-each and order checks. The per-key value checks after this stay as they are.